A GET whose body goes into memory reserves a block as large as the Content-Length the server names, as soon as the header arrives. A server that announces, say, 1.5 GB but sends only a little makes the client commit that whole amount before any of the bytes exist, and it may fail the transfer outright. Memory for a body should instead grow with the bytes that actually arrive. A complete body should still end up in one block of exactly the announced length, and the caller should see no other difference.

Today `ReadHeader` frees any earlier block and calls `TrackedAlloc(http->contentLength, ...)` for a memory destination. `ReadBody` then receives straight into that block, up to `contentLength - bytesReceived` per call, capped by what is left of `BodyStepBytes` for the step. The announced length is trusted for the allocation size, which causes the problem: the reservation tracks the server's claim, not the data.

My plan is to start with a modest first block, 64 KiB or the length if that is shorter, and track a capacity on the slot. That is probably a new `bodyCapacity` field in `HttpSlot`, so the header needs a look. Before each receive, if `bytesReceived` has reached the capacity, I double it with `TrackedRealloc`, capped at `contentLength`. The receive is then limited to the room left in the block as well as the step budget. Doubling keeps the copying amortised linear, where fixed-size increments would turn quadratic for large bodies. Capping at the length means a finished body sits in a block of exactly `contentLength`, as before. A hard maximum on Content-Length would reject large but honest downloads, so I prefer growth.

There are a few edge cases. The doubling must be computed in 64 bits, because twice a capacity near the int32 limit overflows before the min with the length. If realloc fails, the slot ends the same way a failed first allocation does, with `ResetHttpSlot(slot, 2, 2)`, and `ReadBody` returns false. A repeated Content-Length header already frees and replaces the block, so it must also reset the capacity. Bodies shorter than the first block never grow.

For tests, the memory-GET test moves to a 3,000,000-byte body so the block grows several times. It then checks that the tracked block's size is exactly 3,000,000 and that the contents match. The contents check becomes a plain boolean so a failure does not print megabytes. The deletion test announces 1,500,000,000 bytes but sends 100000. It should show the transfer still running (result -1) and tracked bytes grown by less than 1 MiB. Deleting the slot must still take the block and bring the block count back.